The play and render command-line parsers each carry their own copy of the logic that splits a long option into a name and value, accepting both "--name=value" and "--name value". The copies can drift apart, so both tools should share one consistent behaviour, with the same "needs a value" error.

Today `ParsePlayOptions` splits an argument at the first '='. Without an '=', it takes the next argv entry as the value, but only for "--ini" and "--seconds". If nothing follows, it sets error to the name plus " needs a value". `ParseRenderOptions` has its own copy of this. It rejects unknown names first and then takes the next entry for any accepted option. The two copies are alike but not identical, so a fix in one is easily missed in the other.

I'm moving the split into a shared `SplitLongOption`. It takes argc, argv and the index by reference, plus a list of the names that take a value. Each parser passes its own set; play probably has other long options that take no value. A caller-supplied list fits this better than a fixed rule. Behaviour has to stay the same in these cases:
- An inline empty value such as "--ini=" still reaches play's "bad value for --ini" check.
- A trailing valued option with nothing after it fails with the same message.
- In render, an unknown name without '=' is not in the list, so it consumes nothing before the "unknown option" error.
- The index advances exactly once for the separated form.

The helper needs a declaration visible to both parsers, including `<initializer_list>`. Tests should cover both forms, the missing trailing value, and the index after parsing.